When another program changes the entries folder while the main window is open, the window does not notice. Examples are a sync tool, a script, or a shell command. The list, the entry count and the "Found" count stay stale until the user next types or clicks. The preview pane can also keep showing text the file no longer holds. The window should catch up on its own, with no prompts and no error dialogs. A large burst of writes must not make it reread the folder over and over or stall typing.

Right now the list only rereads the folder when something asks it to, such as a keystroke in the search box or a click. Form1 connects `fileClicked` to `File1_Click`, and that reloads the pane and updates `Label1`. Nothing reacts when the folder changes under the window. Entries made or deleted elsewhere, an entry rewritten in place, and an entry replaced by an atomic rename all go unseen. The `statisticsLine` and " Found: " texts drift from the real folder.

I want the list box to announce a `folderChanged` signal whenever it has taken in an outside change. Form1 then handles that in a new slot, `File1_FolderChange`. This slot resets `Label1` from `countEntries`. If a search is active, it also resets `l`, and both places should build that line through one shared `store::foundLine` helper. If the selected entry's file is no longer what the pane holds, the slot reloads the pane by going through `File1_Click`. `R->holdsCurrent` needs a current stamp for the path, which is why the `currentStamp` helper is added alongside the existing read code.

Reusing `File1_Click` as it stands would be wrong. On failure it calls `errorreport::show`, and when the selected entry is simply deleted nobody clicked anything, so no dialog should appear. I'll give it a `byUser` flag that defaults on. The `fileClicked` connection becomes a lambda because the signal carries no argument. The folder-change path passes false. An entry that vanished will drop out of the list at its next read. For the pane, the expected outcome is that it empties and `fileName()` is blank. If some other failure hits the shown entry, the next real click reports it.

The watching itself belongs in the list box and model, not in Form1. Events have to be coalesced so that a sync tool writing thousands of files costs roughly one folder read per second rather than one per event. Where inotify can't be had, for instance when no descriptors are left, the box must keep its old behaviour of reading only when asked, never polling. That case gets its own test in the file-list tests. A benchmark that types while a child process writes a burst will show whether stalls stay acceptable.

For Form1 I'll add one data-driven test, `followsItsFolder`, with these rows: entries made while a search is active, another entry deleted, the selected entry rewritten in place, the selected entry replaced by a rename, the selected entry deleted, a 3,000-file burst written from a thread while the event loop runs, and the editor saving the selected entry.

Each row waits until the shown names match what is on disk for the search pattern. It then checks:
- `Label1` and `l` against the store helpers,
- the pane text and the selected file name,
- that no dialog prompted,
- that `model.readCount()` grew by at most 4 plus one per elapsed second.

The burst row has to join the writer thread before comparing, or the expected list keeps moving. The rename row checks that a replaced inode is picked up, not only a modified one. The editor row checks that our own save flows through the same path without double prompts.